The channel command builders hand back one quoted command line. Callers, tests included, must split that text back into a program and arguments before they can run it. This round trip is fragile: paths or filter graphs with quotes or spaces can be mangled. Callers should get the program and its arguments directly.

Today ChannelCommands::RenderChannel returns a QString built by quoting the tool path and files. The render helper in this test takes that text, runs it through CommandText::SplitCommandText, drops the first element with mid(1), and passes the rest to AudioMeasure::RunTool as ffmpeg's arguments. The bench and level tests do the same split. The split has to undo the quoting exactly, so any mismatch between the quoter and the splitter corrupts an argument. A structured ToolCommand with separate program and arguments fields removes the round trip. Callers then read command.arguments directly, and the text form is kept only for messages, through Text().

Once RenderChannel returns ToolCommand, this helper stores the result as that type and passes command.arguments straight through. The CommandText include is no longer needed here. Dropping mid(1) is correct only because arguments no longer contain the program. A test should pin down that the rendered output still matches the expected gains and level, so the argument order (input, -af chain, pcm_f32le, output) is preserved.